Loop natives such as while, until, loop, repeat and foreach open and close a full evaluation frame on every run of their body, and they set the loop word through the general setter even when that setter is only a single store. That makes tight loops slower than they need to be. Loops should run faster, and the frames and error reports that code can observe should stay exactly what they are today.

Today each pass of a loop goes through body_step, which resets the stack and calls eval_block under a guard at the break level. eval_block opens a frame named <body> for that run and closes it afterwards. foreach then takes the general foreach_next step to set its word. My plan is to keep the body frame open from one run to the next, using eval_in_frame, and to close it before any step of the native's that can run code or raise an error. That keeps every frame visible to code or to an error report identical to one eval_block would have opened.

For foreach I also want a step that runs no code and raises nothing. I am adding plain_slot, which returns the value cell of a word bound in a context that has no change handler and whose values are reachable. It returns null when the word has no context or a negative index. It also returns null for a context that is not on the stack and is of kind object, because setting such a word goes through context::set. Words bound in other off-stack contexts still get a slot.

foreach_next_plain returns -1 when it cannot handle the step: the word argument is not a word, the series is not block-like, or there is no slot. In that case the caller falls back to foreach_next. It returns 0 at the tail. Otherwise it advances data1 by one and stores the cell at the current position into the slot as it is. The slot is only valid until the next allocation, so the store has to happen right away. I call clamp_head first so that a series that has shrunk is handled.

Tests should cover foreach over an object's word, where the change handler must still fire. They should cover a series that shrinks during the loop, and the frames seen in an error raised inside a body.